Opening a .desktop file through the shell does not start the program it names. It gets opened as a document, where a browser may offer to download it, or it gets run as a file. It should start the entry's program the way the desktop's launcher would, and entries that ask for a terminal should run in one.

The list of terminals to try lives inline in EditorPlaces::system(). It starts with x-terminal-emulator, adds each running desktop's own terminal by matching dirs.desktops against a fixed table, and ends with xterm. The desktop shell now needs that same ordered list to launch Terminal=true entries with "-e". Copying the table would let the two lists drift apart. So I am moving it into a free function, terminalPrograms(const XdgDirs&), next to locateProgram, and both callers will use it. The order stays the same: Debian's choice first, then the desktop's, then xterm. It has to be a function of dirs because the desktops come from XdgDirs.

Edge cases: gnome gives two entries (gnome-terminal and kgx). Cinnamon maps to gnome-terminal, so a desktop can add a duplicate name, which does no harm. An unknown desktop yields only x-terminal-emulator and xterm. The function's header needs to declare it, and the shell file includes it. A test should pin the exact order for a given desktops list, including the empty case.